The GBK-to-wire URL encoding lives only inside the WinHTTP request path, so the libcurl-based http_exchange cannot produce the same on-the-wire address. Non-ASCII or space-containing URLs would then be sent differently depending on the backend. Both paths should share one encoding.

Right now the WinHTTP source holds a private helper in an anonymous namespace. It converts a GBK URL to UTF-8 with gbk_to_utf8, then percent-encodes every byte at or above 0x80, and every space, as uppercase hex. All other characters pass through untouched. Because it is file-local, the curl side of http_exchange has no way to reach it. I could write a second copy there, but two copies would drift apart. Instead I move the function into this file, declare it in the shared header next to http_exchange, and have it take a std::string_view. Existing std::string callers still convert to that implicitly, and the header now includes <string_view>.

The WinHTTP file no longer holds its copy; still to do: check that it picks up the header declaration. Then check whether http_exchange itself should run request URLs through wire_url, which needs a look. Tests should pin down that plain ASCII passes through unchanged, that a space becomes %20, that a GBK multibyte character comes out as its UTF-8 bytes in uppercase hex, and that '%' already in the input is left alone, not double-encoded.